When standard output (or any descriptor we're handed via /dev/fd) is a regular file and a join gets thrown away and redone by re-encoding, the file is truncated back but its write offset is not restored. The redone join then lands past where the first attempt started. Discarding should leave both the file and the shared offset where they began, so the retry writes in the right place.

Right now, when WriteThrough takes over a descriptor onto a regular file, it records keepBytes_: the size the file should shrink back to if the join doesn't finish. Discard in Direct mode only ftruncates to keepBytes_. The descriptor's offset is shared with the one the caller gave us, though. After the thrown-away attempt writes, that offset sits past the truncated end. The next open then writes from there, which leaves a hole or garbage gap instead of the bytes following the original content.

I'll record the starting offset alongside keepBytes_ in WriteThrough, as a new member. In Discard I'll seek back to it right after the truncate. In append mode the offset doesn't matter, and WriteThrough can report the offset as negative when it can't tell. In both cases I store -1 and skip the seek. Commit must clear it together with keepBytes_ before it calls Discard, so a successful join isn't rewound. Discard clears both afterwards.

The test should open a file at a nonzero position and also at zero. It should write through a /dev/fd name, discard, and check that the offset is back where it started. Then it should join again, commit, and expect the prefix followed by only the new bytes.